Today a station whose database was made before the registers existed only receives the registers' tables when a register module first opens it, and each module repeats that check. Older stations should be brought up to date in one place when the station's schema is created or opened. That way every program sees the same tables, and no module has to prepare them on its own.

Right now registers::EnsureRegisterTables applies 004_registers.sql, and the customer, group and group-prepare modules each call it before opening their windows. That works, but the upgrade depends on which program happens to open the station first. The station schema code already keeps a schema_version table, so the better fix is to let station::CreateStationSchema apply whichever scripts a station lacks, the register script among them. Then I can drop EnsureRegisterTables and its three calls. The chain-office PrepareStation runs inside its own transaction with SET LOCAL search_path, so it probably needs a way to tell the schema code that the caller owns the transactions.

The register test that simulates an older station needs to change along with this. It currently drops the register tables and calls EnsureRegisterTables. It should also remove version 4 from schema_version and then call CreateStationSchema. The test should pin down two things: the tables come back, and an existing trade row ('91', 일반입금) survives.